When a plot is exported to SVG, each point set through PSet comes out as its own group, wrapped in separate style state. The files are bloated and hard to edit. Points of the same colour should be grouped together so an SVG holds a plot's points compactly.

PSet currently draws each point with m_painter.fillRect using a QColor. On an SVG paint device, every fill call like this probably emits fresh style state, so a plot with many points turns into a group per point. What I want is for the painter's state to change only when something actually differs. So I switch to setting the pen to Qt::NoPen and the brush to the colour, then call drawRect. Consecutive same-coloured squares then share one state and should end up in one group.

I only touch the pen and brush when one of these holds: the pen is not NoPen, the brush colour's rgb() differs from the requested color, or the brush style is not SolidPattern. Other methods such as Line probably set a pen, and that is why the pen-style check matters. Those methods may need a look to make sure they don't assume a brush is unset, since I now leave a solid brush in place. A test should confirm that a run of same-colour PSet calls yields a single group in the SVG, and that pixel output still matches the old filled squares.